The study-group builder's two lists are modelled as copies of list-view rows: a caption, seven positional sub-texts and a per-row selected flag. Column numbers are hard-coded throughout the selection rules. The model cannot sort or drop rows itself, so a header click reorders only the widget. A word whose count is not a valid integer can stop a selection pass halfway and leave rows in a half-moved state. The rolling mode also adds its limits with plain addition. I want the lists held as word records with named fields, the selection supplied by the caller, and these cases handled cleanly.

Right now `TPGroupLists` stores `TPWordItem` values: a `caption`, a `std::array<QString, 7> sub` and a `selected` flag. Every rule reads a column by position. `sub[4]` is 上次是否做对, `sub[5]` is 最近测试时间, `sub[6]` is 掌握类型, and `countValue` takes a sub index. Selection lives inside the rows, which is why `PMoveListItem` and `scanCandidates` clear `selected` on every move, and why `PMoveSameColumnItems` takes a column number and scans for exactly one flagged row. The form sorts through `PSortListView` on the `QTreeWidget`, so the model probably drifts from the view's order after a header click.

I'm moving the lists onto `TPWordRecord` / `TPWordRecords` from `vocab/wordrecord.h`. The rules then read `lastRight`, `lastTested`, `masterType`, `timesDone` and `timesWrong` by name, and `countValue` receives the field label and its text, naming the word through `row.word`. Selection becomes an argument. `PMoveSelectedItems` takes a `QList<int>`, sorts it and removes duplicates, then moves from the last index down, so the other list still receives the rows in reverse order. `PMoveSameColumnItems` takes the selected indices and a field name. It does nothing unless exactly one index is given and it is in range, and it refuses a field that a probe record's `setField` rejects. `captions` becomes `ids`, and `items` becomes `records`. The header also gains a non-const `at`.

The model needs two operations the widget used to provide. `remove` drops a set of indices from one side; it sorts them and erases from the back, skipping out-of-range indices and repeats. `sort` orders one side by a field's text. It keys each row with `PSortPrefix` and breaks prefix ties with `PCompareSortTexts`. Equal texts fall back to the original index even when descending, so the sort stays stable. It returns, for each new position, the index the row had before, so the form can reorder its items to match instead of sorting the widget separately. On the form side, `itemOf` builds a tree item from a record, and header clicks go to a `sortClick`. The old adapter include goes away, and whatever still uses it needs a look.

There is a real bug in `scanCandidates`. `take` can throw, because `PRightCount` raises `TPRuleError` on an unparsable count. When it throws after some rows were pushed to the chosen list, the final compaction of the candidate list never runs, and those rows sit on both sides. I'll wrap the loop so the sweep runs on the way out of an exception as well as normally, then rethrow.

Arithmetic gets the same care. `PRightCount` keeps saturating on overflow: a negative `wrong` pushes toward the maximum, anything else toward the minimum. It now uses `__builtin_sub_overflow`, so `QtNumeric` can go. `PCreateRolling` currently forms `c.r1 + c.r2 (+ c.r3)` directly; those sums go through `PCounterSum`, as `PAutoCreateGroup` already does. I'll also add `PModeReloads` so callers can ask whether a mode (indices 3, 5 and 6 of `PSelectionModes`) rebuilds the candidates.

Tests should cover several things:
- `sort` keeps equal texts in order in both directions and returns the right before-indices.
- `remove` ignores duplicate and out-of-range indices.
- A scan that throws partway leaves each moved row on the chosen side only, with the observer's reports consistent.
- `PRightCount` saturates at both ends.
- The rolling limits don't wrap for huge `r` values.
- `PMoveSameColumnItems` does nothing for an unknown field or for zero or several selected indices.

The existing mode tests need their row helper rebuilt from `TPWordRecord`, and the mirror should seed from `ids`.